The WAV decoding in the game's sound code, and the copy the yardsticks keep, both call the format read from the file `spec`. Beside the device spec that is also opened, this reads as if it were the output format. The code should say plainly that this is the source format, the two copies should stay alike, and decoding should behave exactly as before.

Today `decodeWav` checks the file is playable and opens it through SDL_RWFromFile. It loads it with SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It then builds a converter from `spec.format`, `spec.channels` and `spec.freq` to AUDIO_S16SYS at SdlSound::kChannels and SdlSound::kRate. It only allocates if the length is above zero and the scaled length stays within kMaxDecodedBytes. The yardstick header's `decodeForDevice` does the same with SDL_LoadWAV and a fixed target of 2 channels at 48000. That header also opens a device with its own spec, so a bare `spec` is ambiguous. Renaming it to `source` makes each conversion read from source to device format.

Merging the two copies into one helper looks tempting. But the yardsticks should link SDL2 and nothing of the game, so I keep both. I rename them the same way and say in the header comment why the copy exists. The bounds, the zero-length check and the conversion targets stay as they are. Existing decode tests should pass unchanged, and any test that compares output bytes should not move.